After Get Lists runs there is no account of what each ticked list gave. A next page that fails ends its list quietly, and a full table or an unreachable first page only shows a bare message. Someone running lists from a script can't tell how many tickers came from which list, how many pages were read, or where and why a list stopped early. Each ticked list should leave a one-line, human-readable account, in list order: tickers taken, pages read, and, when it ended early, the page it stopped on and why.

Right now `getLists` returns nothing. `readList` walks a source's pages. It counts tickers into the table and tells the observer about each one. It stops with "Only 500 tickers allowed" when the 501st would go in, and it says "Couldn't connect. Clear list and try again." only when the first page doesn't open. When a later page fails, the walk just ends. None of this is kept anywhere, so a caller with no window, such as the command-line tool that needs per-list output, has nothing to print.

I'll have `readList` fill a per-list record as it goes. That record holds tickers taken, pages read, the page it stopped on, and a reason. `getLists` gathers one record per ticked list, in order, and returns them. I prefer a return value to another observer callback. The window's observer stays as it is, and the caller gets all the results at the end in one place. A `summary()` method turns each record into a sentence. It handles singular and plural for "ticker" and "page", and it adds "; stopped on page N: reason" only when the reason is set. Each record points back to its `ListSource`. `ListSource` also gains a caption as its second field, so every aggregate initialisation of it has to change, including this test fixture's, which I'll give "Walk".

The stop page needs care in each case. If the table fills while a page is being read, the stop is that same page. If the next page won't open, the stop is one past the pages already read. If the first page fails, the record reads 0 tickers, 0 pages, stopped on page 1. The reason text for a failed fetch probably comes from a shared helper that describes the pool's failure, so its wording needs checking against what the tests expect.

In the fixture I'll keep the walk's summary line. If the walk doesn't yield exactly one report, I'll store a "reports: N" line instead, so a wrong count shows up plainly. The tests should fix the exact lines for these cases:
- A clean two-page walk: "Took 3 tickers from 2 pages."
- The 500 limit: "Took 500 tickers from 2 pages; stopped on page 2: the table holds 500 tickers."
- A 404 on page 2.
- A first page whose connection broke off.

The existing checks on messages and caption stay as they are.